On an installed Linux game, screenshots go to "$XDG_PICTURES_DIR/Ostrimar", or to "~/Pictures/Ostrimar" when that variable is unset or not absolute. Most desktops never export the variable. They name the folder in the xdg-user-dirs configuration file instead. Users with a localized or relocated pictures folder (for example "~/Bilder") therefore find screenshots in a stray "~/Pictures". Screenshots should land in the folder the desktop's file manager shows as Pictures.

Right now osScreenshotDir passes getenv("XDG_PICTURES_DIR") and HOME straight to osScreenshotDirFor, which falls back to ~/Pictures. The variable is usually absent from a game's environment because xdg-user-dirs records it in user-dirs.dirs and does not export it. I keep osScreenshotDirFor as it is. When the environment gives no absolute path, I read "$XDG_CONFIG_HOME/user-dirs.dirs", or "$HOME/.config/user-dirs.dirs" when that variable is not absolute. The parsed result then goes in as the pictures value. I use a small pure parser rather than sourcing the file through a shell, so it stays testable and spawns nothing.

The parser walks line by line. It skips leading blanks and matches the exact XDG_PICTURES_DIR key, so "#" comment lines and longer keys such as XDG_PICTURES_DIRS do not count. It allows spaces around "=" and requires a double-quoted value. "$HOME" expands only when followed by "/", the closing quote, or the end of the line, so "$HOMEx" is not treated as home. Backslashes escape the next character. The result must be absolute and fit the buffer, and trailing slashes are trimmed. Tests should pin down a realistic multi-line file, an absolute value with no final newline, escaped quotes, and each rejection case: relative, unterminated, unquoted, missing home, overlong, and null text.